The contact import benchmark only reports wall time. That makes it hard to tell whether a slowdown is real work or just waiting. The figure that compares the import run against "without the dialog" is also unfair. The import run waits for the application to settle before its timer stops, but the dialog-less import does not wait, so their ratio mixes two kinds of work. I want each figure to show both wall time and processor time, and the two imports compared on equal terms. The default should also be more runs per median, so the numbers are steadier. The header comment should document the options the benchmark actually accepts.

At the moment, `chronometrer` runs `avant` untimed, then times `travail` with a `QElapsedTimer`. It keeps the nanoseconds as milliseconds and returns the median over `tours` runs. That gives a single wall-clock figure. The CSV and other import cases print that bare-read time, the import without the dialog, the dynamic import run, and the ratio of run to without. The linearity loop prints 50,000, 100,000 and 200,000 rows against the first one. Wall time alone cannot tell me whether extra time is the process computing or the process idling in an event loop, and that is exactly the question when I tune something like the search proxy's rank computation.

So I want every measurement to carry two numbers: wall time and processor time. For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts every thread of the process. That needs `<ctime>`. `std::clock` is the obvious portable alternative, but its resolution and its meaning across platforms are murkier, and this benchmark already assumes a POSIX-like environment running offscreen. I'll take the processor reading just before starting the `QElapsedTimer` and subtract right after reading it, so both windows cover the same `travail` call. `chronometrer` will return a small struct holding both medians, each computed independently. That means the two figures may come from different runs, which is fine for medians. A helper will format one as "wall ms [processor ms]" so every line reads the same way.

The unfairness in the ratio comes from `importSansDialogue` being timed without `attendreRepos()`, while `importerDynamique` is followed by it. Any deferred work the model or view does after rows arrive is charged to one side only. I'll add `attendreRepos()` to the dialog-less lambda as well. Then "run / without" compares like with like, and I'll print that ratio for wall and processor time separately. The bare read has no such settling step, and it shouldn't: it is meant to be the floor.

The `lignes` variable captured from `lectureNue` was only ever silenced with `Q_UNUSED`, so I'll drop it and just call the function. In the linearity loop, `base` becomes a struct. The "first run" check moves to `base.mur == 0`, and both ratios are printed against the 50,000-row run. One edge case: if a processor-time median came out as zero, the ratio would divide by zero and print inf or nan. For imports of tens of thousands of rows that seems unlikely, so I'll accept it rather than clutter the output.

Medians over three runs jump around when one run hits a cache miss or a GC-like pause in the view. Raising the `tours` default to 5 costs little and steadies the figures. The header comment should name `--tours 5`, `--recherche-seule` and `--sans-reference`, since those options are already parsed. The import header line should explain the bracket notation so the output reads on its own.

This is a benchmark, not a test, but I should check by running it that the bracketed figures appear on every import and linearity line. Processor time should normally not exceed wall time by much for this mostly single-threaded work. The run / without ratio should now sit closer to its true overhead. The search section further down is worth a look to see whether it ought to report processor time too, since that is where the new case-folded sort in `calculerRangs` would show.